When a scan finds nothing, the results window only shows a message with an OK button, and the user is stuck with an empty list. They should be able to go straight back and pick another scan mode or drive from that message, instead of closing and starting over by hand.

Right now showEvent in CQenloDlg tells the user once, guarded by m_toldNothingFound, why nothing was found. It posts the NothingFoundText through a zero-delay QTimer so the window is already up, then shows a plain ShowMessageBox. That message offers no way forward. I'll switch to ShowMessageBoxWithButton with a "重新选择" choice beside "确定". When the user picks re-choose, the lambda sets a new m_startOver flag and calls reject(). The dialog has no business reopening the mode step itself. Whoever runs it can ask StartOverWanted() after it returns and loop back. An early return on an empty message keeps the found-files path exactly as it was, and choosing OK leaves the dialog open as before.

The caller still has to be changed to check StartOverWanted() after the dialog closes and return to the mode step. A plain reject, like closing with Escape, must not trigger a rescan, and the flag being false by default covers that. I still need to confirm which return value of ShowMessageBoxWithButton means the extra button. Tests should check that OK keeps the dialog open with the flag false, and that "重新选择" rejects with the flag true.